FILE_TYPE_CODE reads the extension after the first "." anywhere in the string, so passing a full path whose directory names contain a dot gives the wrong vessel file type. It should judge only the file-name part after the last "/", so callers can pass paths directly.

Today FILE_TYPE_CODE takes a string it calls file_name. It finds the first "." and takes up to three characters after it as the extension, or the first three characters when there is no dot. ZVF/ZVN/ZVU in any case gives 2, a leading 4, 8 or 9 gives 3, a trailing ".out" gives 3, and anything else gives 1. When a caller hands it a path like "runs/v1.2/ship.zvf", the first dot sits in a directory name. The "extension" then comes out wrong, and so does the code. I prefer to strip the directory inside the function rather than make every caller do it. So I cut at the last '/' with find_last_of and run the existing logic unchanged on what follows. The parameter becomes path, and the header comment says that only the file-name part counts.

I need to check the edge cases. With no slash, the whole string is used, as it is now. A trailing slash leaves an empty name, and that should fall through to 1. Backslash separators are not handled, and I should probably check whether any callers pass Windows-style paths. Tests should cover a dotted directory with a ZVF file, a dotted directory with a name that has no extension, a ".out" file under a path, and the plain-name cases staying the same.